Today there is no way to reach a password health report from the folder tree's context menu, and no keyboard shortcut opens one. Users want a "Password health" entry next to "Favourites" in that menu, with Ctrl+H as its shortcut. Ctrl+H should work from anywhere in the main window, as Ctrl+B already does for Favourites. This gives users a quick way to review weak or problem passwords.

In TreeMenu's constructor, commands are built with addCommand, which takes an object name, a label, an icon and a signal. The Favourites command is kept as favouritesAction_ and given Ctrl+B. addShortcutsTo(window) adds that one action to the window so the shortcut still fires when the menu is closed. For the health report I want a sibling command in the same group, before separator N17, using the Padlock icon and a new healthReportRequested signal. It keeps its action in healthAction_ with Ctrl+H. Then addShortcutsTo has to register both actions, or Ctrl+H only works while the popup is open.

The header also needs healthAction_ and the signal declared. TreePanel forwards the signal as its own healthReportRequested, and the main window probably opens PasswordHealthWindow from it. showFor probably needs no change, because, like Favourites, the report does not depend on the current selection, though I should confirm that. A test should check three things: the action exists with Ctrl+H, it is registered on the window, and triggering it emits healthReportRequested exactly once.